The backend is moving to a narrower interface for emitting events, which Host now derives from. The headless host's callback aliases share that interface's name, so the name means two different things inside the class. The headless host should keep working without that confusion.

HeadlessHost declares two nested aliases: EventSink and OpenSink, both std::function types. set_event_sink and set_open_sink take them, and the members event_sink_ and open_sink_ store them. emit and open_external copy the stored callback under mutex_ before calling it. Host is being split into an event-emission base, qm::EventSink, and a Desktop base. Subsystems such as wipe_llm_cache will take an EventSink& instead of a Host&. Because HeadlessHost derives from Host, it now inherits the class name EventSink. Its own nested alias hides that name, so inside the class EventSink would mean the std::function type and not the interface.

I could keep the alias and write qm::EventSink wherever the interface is meant. That is easy to get wrong, and it reads badly. I will rename the aliases to EventCallback and OpenCallback and update the out-of-line setters and the locals in emit and open_external to match. I am leaving the setter names and member names alone, so callers that pass lambdas do not change. Any code that names HeadlessHost::EventSink or HeadlessHost::OpenSink directly, probably in tests, still needs a look. A test should pin down that emit still reaches the installed sink and that open_external still reaches the open sink. It should also check that a HeadlessHost passed as an EventSink& to wipe_llm_cache delivers "llm-cache-changed".